Saving an idea opens a database transaction and relies on hand-written rollback calls on each exit path. If an unexpected exception escapes, or a path is missed, the base can be left with a transaction open. Every way out of a save should end the transaction cleanly.

Today `saveOnce` calls `db.beginTrans()` before the try block. It rolls back by hand when `beginIdeaEdit` refuses the edit, commits after `rows.update()`, and rolls back again in the `DbError` handler. Any other exception type skips the rollback and leaves the transaction open. A failure inside `beginTrans` itself is also not caught here. The same pattern is repeated in `IdeaRecord::deleteIdeaRecord` and `KeyCorrections::runInTransaction`, so I'm giving all three one scoped `TransactionGuard`. It rolls back on destruction unless `commit()` was called.

I construct the guard inside the try block rather than before it. The reason is that stack unwinding then destroys it before the catch body runs. The rollback still happens before `cancelUpdate` and `showEditState(false)`, as it does now, and whatever the handler does next for a duplicate key or other error runs with no transaction open. The early `EditRefused` return no longer needs its own rollback.

A test should check that `transactionDepth()` is zero after a refused edit and after a `DbError` during save. If the handler shows a message, it should also check that the depth is zero while that message is displayed, as the deletion test now does.